When the dongle's cable is pulled in the middle of an update, the link often reports a stuck device instead of a gone one. On Linux the write under way fails, and the next writes fail too, while the device node is still there and readable for a short time. A read made at once then succeeds, so the tool cannot tell that the device has left. A write that fails this way should be reported as the device having gone. A genuine write timeout should still be reported as stuck. The caller needs to be able to bound the wait and to cancel it.

Today, when hid_write fails, Send does one hid_read_timeout with a timeout of 0. A negative result means kGone. Anything else means kStuck, and an intact report read along the way is kept in pending_. That probe only works if the node has already gone when the write fails. On hidraw, a pulled cable first fails the transfer on the bus with EPROTO and then fails later writes with ENODEV. During that time the node lingers and reads still return queued data. So the immediate probe says the device is present, and we wrongly call it stuck. I will clear errno before the write and look at it after a failure. ENODEV is kGone straight away. ETIMEDOUT keeps the old zero-wait probe, so a real stall stays cheap. Other errors, EPROTO in particular, poll for up to a grace period in slices and stop early if the cancel flag is set. The first intact report read during the wait is still kept in pending_.

The grace period and the cancel flag become optional constructor arguments. They default to 0 and null, so existing callers keep the old zero-wait probe for every error but ENODEV. Whoever constructs the Link still needs to be checked, so that it passes a sensible grace period and its cancel flag. The virtual hid layer has to model this: EPROTO and then ENODEV on writes, a node that lingers for a settable delay, and then reads that fail. Tests should pin down those errno values and the timing. Tests should also cover that a Send on a lingering node returns kGone and not kStuck.